In the doubtful-tape test table, the "Z3HoldsTheDataOfZ2" case builds the same five days, with Z 3 carrying Z 2's bytes, twice over: once for the expected tapes and once inside the signed audit data. The two copies could drift apart without anyone noticing. The case should define that data once and use it in both places.

Today the kDoubtful entry "Z3HoldsTheDataOfZ2" has two data lambdas besides its state lambda. Each calls FiveDays(), copies zs[1].bytes into zs[2].bytes, and then returns the vector or tb::AuditData(zs). Nothing but care keeps them equal. If one is edited and the other is not, the test checks the output against signed data that no longer matches the tapes, and it fails or passes for the wrong reason. The fix is a small named free function, Z3AsZ2, with a comment saying it gives the five days as the printer signs them. The first slot can take the function directly, and the second can wrap it with a lambda that returns tb::AuditData(Z3AsZ2()). I keep it as a plain function and not a lambda variable so that it converts to the same slot type the lambdas use.

"Z3DamagedAfterSigning" stays as it is for now. Its expected tapes and its signed data differ on purpose, so one shared builder does not fit it. The C-side DoubtfulTapeTest has the same duplication: it builds signed_data in both branches. That should be aligned too, by building signed_data once after the branches and flipping the last byte only in the damaged case. The test's behaviour should not change. Both cases must still end with 11 and set the tape aside.